The prep tool recognises Morvek result files by matching the title line and the threshold-z line against text literals it keeps itself. If Morvek's output wording changes, prep silently stops recognising results. The labels Morvek writes and the labels prep reads should come from a single definition.

Right now decluster treats its input as a Morvek result file when the text, after the byte order mark is removed, starts with the literal "Morvek:  Output". Inside resultExtremes, a line starting with "Threshold z:" sets zWritten, and the value is read from a hard-coded substr(12). The offset 12 is the length of the label. A change to the label or to its spacing would quietly break both detection and parsing. I already use morvek::kSeriesColumns for the table header, so the header check works the shared-constant way.

I plan to use morvek::kThresholdLabel and morvek::kResultTitle, which a new morvek/resultfile.h header exposes. That header has to be written and included, and Morvek's writer probably has to switch to the same constants, which I still need to check. I will take the substr offset from kThresholdLabel.size() instead of a separate number, so the prefix and the offset cannot disagree. A test should write a result file through Morvek and confirm that prep detects it and reads z. It should also cover the case where the threshold line is missing.